An editable NSTextField can become first responder, but it ignores typing. Key presses leave its string unchanged, Delete does nothing, and Return does not fire its action. Editable fields should accept typed characters, remove the last character on Delete (a whole multibyte UTF-8 character, not a stray byte), and send their action on Return. Tests need to be able to simulate typing into a field.

Today NSTextField overrides acceptsFirstResponder to return true when editable_ or selectable_ is set, along with intrinsicContentSize and drawRect. It has no keyDown of its own, so key events go to the NSControl behaviour and stringValue_ never changes. I'll add a keyDown override. When the field is not editable, it hands the event to NSControl::keyDown, so labels keep working as they do now. For key code 36 (Return) it calls sendAction and stops. For 51 (Delete) it trims the string. For anything else it appends event.characters(). The new value goes through setStringValue so that setNeedsDisplay(true) still marks the field for redraw.

Delete needs care because stringValue_ is UTF-8. Popping a single byte would leave a broken sequence behind. So I first drop every trailing continuation byte (those with top bits 10), then drop the lead byte. Deleting from an empty string must be a no-op. A real caret and selection are out of scope here. The test helper's type() sends each UTF-8 character as its own key event, so tests should type into a field and check that multibyte text appends, that a single Delete removes a whole character, and that Return fires the action. They should also check that a non-editable label ignores typing.